Output files today refuse only another user's link, and only in a sticky folder that everyone may write. Group-writable folders, and regular files that someone else left at the output's name, are not covered. Another user's entry must never steer our output or inherit from it.

Right now `mayFollow` refuses a link only when the folder is sticky and others may write in it, and the link's owner is known and is neither us nor the folder's owner. A link in a folder that only its group may write is followed. A regular file owned by someone else is treated like any other: we keep its mode and owner, and its write protection can refuse us. I'll replace the check with `planted`. An entry counts as planted when its owner is known and is neither us, nor root, nor the folder's owner, and the folder's group or everyone may write. That now holds for root writers too, and `reachDestination` uses it at every link.

For a planted regular file, I considered refusing it everywhere. But outside a sticky folder our rename over it succeeds anyway. So there I mark the output `asNew`, skip `checkWritable`, and move the temporary into place with a new `Replace::Plain` that keeps nothing; on Windows that means `MoveFileExW` rather than `ReplaceFileW`. In a sticky folder the final move would fail, so I throw EACCES before making anything. The file layer does not tell owners on Windows, so nothing there counts as planted, and the header comment has to say all this.

The renamed test, `namesOthersMayHavePlanted`, should pin down these cases:
- A group folder (2770): a member's link is refused; the folder owner's link and the writer's own link are followed.
- Root writing in a 1777 folder is refused another user's link.
- A planted link reached through our own link is also refused.
- A planted file in a sticky folder is refused.
- A planted file elsewhere comes out with the umask's mode and the writer's ownership.